In the board manager dialog, double-clicking a board does nothing. Users expect it to open the board, just as OK does. Also, for a library board whose file name begins with a rank before its title (such as "07 - Vert"), the chosen path is rebuilt from the stored title alone, so the rank is lost and the path does not match the real file.

Today TreeView1Change sets FichierChoisi to the folder plus the title read from the file plus ".wbp". That handles a renamed file well: "Ancien nom" holding the title "Nouveau nom" gives "Nouveau nom.wbp". It breaks for ranked library boards, whose file name is a rank, " - ", then the title. I want a helper, NomDuPlateauChoisi, that takes the node's text and the stored title. If the text is exactly a rank followed by that title, it keeps the text as the name. Otherwise it returns the title. The tests should pin down the boundary: "07 - Vert" with title "Vert" is kept as is, but "7 - Bleu" is not a proper rank, so it falls back to "Bleu". The existing "Nouveau nom" case must still pass. The exact rank format is defined by the helper, and I need to check it against how the library names its files.

For the double-click, I connect itemDoubleClicked and call BtOk->click() only when EstPlateau(noeud) is true. Going through the button keeps a single accept path, so whatever OK does also happens on a double-click. A double-click on a folder keeps Qt's default expand and leaves the dialog open. The test runs exec(), double-clicks the folder and checks that the dialog is still visible and the folder expanded, then double-clicks the board and expects Accepted with the right FichierChoisi.